The seven-segment reading that the digital clock test uses to check which digits are drawn is private to that one test file. The new toolbar tests also need to confirm that the toolbar's clock shows the right time, green on black, and they need that same reading. Copying the sampling code and the digit table into a second test file would let the two drift apart. Both suites should read clock digits the same way.

Right now the digital clock test keeps two things in its anonymous namespace. One is `litSegments`, which samples each of the seven segments at its middle, given in units of w, and reports the lit ones as a string. The other is `digitPatterns`, the expected segment string for each digit 0–9. The test for where digits and colons go compares the two for every digit in the `ClockLayout`. The toolbar dialog has its own `DigitalClock`, driven by a 500 ms tick to show local time, so its test needs the same decoder. From inside this file, no other file can use it.

I'll move both pieces into a shared test header, `ClockReader.h`, and include it in both tests. I'm also renaming the table to `digitSegments`, which says what it holds more plainly. This test then only includes the header and swaps the table name in its one comparison. `<map>` leaves this file with the helper. A copy would work today, but the sample points are tied to how `DigitalClock` draws its segments. If that geometry changes, one shared place gets fixed once.

One subtle point has to move with the code. The lit string comes out in `std::map` key order, which is alphabetical, and every entry in the table is written alphabetically too. The shared helper must keep that ordering, or the comparisons break. Since the header is included by more than one test file, its definitions need linkage that tolerates this, probably inline or internal. The existing digit-by-digit check should still pass unchanged, which shows the move kept behaviour the same.